The service has no way to expose the UPS status over HTTP. Operators want an optional HTTP status page, enabled with `--http-listen host:port`. It should stay off unless that option is given, and a malformed address should be rejected at startup, as `--listen` already is.

The option parser already handles `--listen` and `--nut-listen`. It rejects a port out of range, a negative port and an empty host, and its tests pin that behaviour. I am adding an HTTP listener configured at `config.http.listen`, with `enabled`, `host` and `port` fields. The parser should fill it from `--http-listen` using the same host:port validation as the other listeners, not a looser check of its own. That way a value with no port, or a port with trailing junk such as `80x`, fails the same way `--listen` does.

The default matters. With no option given, `enabled` must stay false, because the service tests expect the status board to stay empty and the unit's text properties to go unasked when HTTP is off. The parser tests should pin three things: HTTP is off by default, `--http-listen=127.0.0.1:9100` sets the host and port, and the two bad values are rejected. Besides the parser, the service loop has to fill the board, and the listener itself probably still needs wiring.